The list view controller keeps its row bookkeeping in loose pieces: an editing flag, the current filter text, the ticks to restore after a reload, the entry of the open row, and private helpers that look up rows by entry or by file name and move or clear the open-row mark. These pieces are updated from different places and can drift apart when the listing refreshes or the filter changes. I want that bookkeeping kept in one consistent place that can be reasoned about and tested on its own, while callers keep the same public accessors and see the same results.

Today ListViewController stores isEditing_, tmpSearchString_, arrayOfSelect_ and loadingElement_ as separate members. The comment on loadingElement_ says it exists so the open-row mark follows its entry when the rows change, which is why relocateOpenRow, clearOpenRow and rowOf exist next to markOpenRow. getSelectElements walks arrayOfSearch() and collects entries whose selected flag is set, and rowNamed walks the same list comparing names, logging each name with NSLOG along the way. Every refresh path has to remember to update all of these together, and nothing groups them.

I plan to move this state behind a single rowState() object and have the controller delegate to it. The public accessors stay as they are: isEditing() returns rowState().isEditing(), tmpSearchString() returns its filterText(), arrayOfSelect() returns its ticksToRestore(), and getSelectElements() becomes an inline call to selectedRows(). That keeps every outside caller untouched. I prefer this over just adding more helpers to the controller, since the helpers already cluster around one concern and the controller file mixes that concern with UI, threading and opening logic. markOpenRow and cellAtRow stay on the controller because they touch cells; the pure lookups and open-row tracking go into the state. highlightSpeciaCell and changeToCell switch to rowState().rowNamed(fileName) and keep their row < 0 guard.

The edge cases are in the lookups. The current rowNamed does not return -1 for a missing name; it returns rows.size() - 1, which is the last row, or -1 only when the list is empty. The callers' guard means something different depending on that, so I must decide deliberately what the moved lookup returns and not change it by accident. The per-row NSLOG output is probably noise to drop. selectedRows should still follow row order of the filtered rows, as the header comment promises.

Other places that assigned the removed members, probably in the refresh and editing code, need a look and must go through the state object instead. Tests should pin that selected rows come back in row order from the filtered list, that the open-row entry is relocated or cleared correctly after a listing changes, that filter text and editing flag read back through the controller accessors, and exactly what rowNamed returns for a present name, a missing name and an empty list.